The sample-file fuzz target only checks that loaded audio is finite. A damaged float file can still decode to values near the largest float, whose playback overflows and leaves the output and the filter and delay states non-finite. The target should catch this, and playback of any published sample should stay finite.

Right now the fuzz target loads a file and fails only if the published buffer holds NaN or infinity, or if the record's path or selected slice is wrong. After that it calls render without checking anything. The loader replaces non-finite samples with 0 but keeps any finite value. A float file holding something close to FLT_MAX passes every check and then overflows during interpolation, and the damage stays in the filter and delay states. The loader is going to clamp samples to ondel::maxSampleMagnitude. The target should hold it to that bound.

I'm adding two assertions instead of only checking the output. The first fails when the buffer's getMagnitude over all of its samples is greater than maxSampleMagnitude, so a loader that forgets to clamp is caught even if a particular render happens not to overflow. The second runs fuzz::isFinite on f.out after render, which pins down the actual promise: audio that was published plays to a finite output. I'm also extending the header comment to say so.